A failed partial deblur wipes out the kernel the job already had. If one partial run succeeds and a later partial run on the same job fails estimation, the job's kernel ends up holding the failed attempt's buffer instead of the earlier good one. A following whole-picture run then deconvolves with a useless kernel, or with an all-zero one, and still goes ahead. The job should keep the last usable kernel through failed or refused runs. A whole-picture run given an all-zero kernel should be refused as invalid input and leave no result.

Right now `RunEstimation` replaces `kernel` with a fresh zero matrix of `kernelHeight` x `kernelWidth` just before calling `DeblurImage`, and hands the engine `kernel.ptr<float>()` as its output buffer. So whatever the engine returns, the job's kernel is now that buffer. On success that is fine. On failure the member holds whatever the engine left behind, which may be all zeros. `Finish` is then told to write the kernel picture whenever the engine did not refuse the call. `RunRemaining` only checks that `kernel` is non-empty, so it accepts that leftover and deconvolves the whole picture with it.

The fix I want is for the engine to write into its own local `estimate` buffer and to copy it into `kernel` only when the engine returns 1. The kernel picture is a separate question. A failed estimation is still worth recording on disk so the user can see how far it got, so I write `estimate` to `kernelPath` whenever the engine did not return `kEngineInvalidArgument`. Because I write it myself, `Finish` should no longer write the picture from `kernel`, so I pass it false. The other option would be to snapshot `kernel` and restore it after a failure, but a separate output buffer is simpler and needs no restore path. I also update the header comment on `kernel` to say it is the last usable kernel, estimated or known.

As a second line of defence, `RunRemaining` also refuses a kernel with `cv::countNonZero(kernel) == 0`. A caller can still set an all-zero kernel through `UseKnownKernel`, and deconvolving with it is meaningless. That path should report `kJobInvalidInput` and leave `result` empty, just like the existing empty-kernel check.

There are a few edge cases. A region refused before the engine runs probably returns before the buffer is touched at all, and I want a test to confirm the kernel survives that too. A call the engine itself refuses writes no picture and keeps the kernel. A failed estimation updates the picture file but not the member. So after a failure the picture on disk and `kernel` can disagree, and that is on purpose.

For tests, I pull the binary-noise generator out of `FailedPartialRunReturnsThePicture` into a `BinaryNoise` helper so a second test can reuse it. The new test makes one job with a 21x21 kernel and first runs a partial estimation on the coffee sample. That must succeed, and I clone the resulting kernel. Then it runs with a tiny region at 0.9, 0.9, which should give `kJobInvalidInput` with an identical kernel. Then it switches the input to noise with a large region, which should give `kJobEstimationFailed`, and the kernel must still match the clone. It removes the temporary kernel file at the end. A separate test sets a 5x5 zero kernel through `UseKnownKernel` on a colourful input, runs in remaining mode, and expects `kJobInvalidInput` with an empty result.